Streaming resave copies a file record by record only as it was loaded, at the version it was read in. Any change to the drawing, such as the individual pen, colour and line-type conversion, still needs the whole document loaded and saved again. For large drawings that costs memory and time. I want the conversion applied to each record while it streams through, with the option of writing the result in a newer version than the file holds. The output must be the same as loading the file, converting it and saving it normally.

Today `ResaveBody(In, Out, Ver)` builds a `ListResaver` whose reader and writer share one `Ver`. Each record is read and then written straight away, with no chance to change it. The individual conversion walks the loaded lists instead. It uses `Doc.Entities()` with the drawing parts, and each block definition's `Members` with the block parts. Every record is filtered by its own layer. A dimension's SXF parts depend on whether the document version reaches `kVerSxf`. None of that can run on a stream, because nothing is held in memory.

I want a small interface with a no-op virtual method per record type. `ListResaver::Resave` calls it after reading a record and before writing it. The method receives `Owner_ >= 0` as an in-block flag, so the conversion can pick drawing or block parts per record. I prefer this to a set of callbacks or a generic visitor: a class with default bodies lets callers override only what they need, and a plain instance serves as "no edits". The interface also needs a `Header` hook, called once the header is read, that may raise the version. `ResaveBody` therefore takes a separate read version and write version. The caller then has to read the tail at the file's own version and restore the target version afterwards. A `Done` hook runs once the whole file has been read. The conversion itself becomes an edits object built from the settings, the version and the layer names. The whole-body `IndividualBody` path needs a look to see whether it should reuse that object.

Tests should pin down four things. A resave with no edits stays byte-identical to before. A converted stream resave matches load, convert and save, including block members with block-only parts and solids of their own colour. Raising the version writes SXF dimension parts exactly as a full save would. Tail data read at the old version survives the rewrite.